The Windows-1252 code page is defined twice. The engine's text module keeps its own byte table and its own char and byte lookups. The ODBC code-page module wraps those lookups under other names (byteToUnit, codePointToByte, windows1252ToEngine, engineToWindows1252) that do nothing beyond forwarding. Two sets of names for one mapping make it easy for the layers to drift apart, and the tests check the wrappers rather than the real conversion. The page should be defined in one shared place that both layers use. Round trips, the '?' substitution and the mark bytes must behave exactly as they do today.

Today the engine's UTF-8 module holds kHighControls, the 32 characters for bytes 0x80..0x9F, and builds windows1252Char and windows1252Byte on it. Every other byte maps to itself in windows1252Char. windows1252Byte returns the byte for anything below 0x80 or in 0xA0..0xFF and returns '?' when nothing matches. The ODBC code-page module adds byteToUnit and codePointToByte over those two functions, plus windows1252ToEngine and engineToWindows1252 over text::fromWindows1252 and text::toWindows1252. Callers such as Connection::open, Connection::execute and TextOut::write go through these wrappers.

The page itself has nothing to do with either the engine or ODBC, so I want one shared header, common/windows1252.h, that exposes cp1252::toChar and cp1252::toByte with the same semantics as today. The engine's fromWindows1252 and toWindows1252 stay where they are, because they also handle marks and UTF-16 unit counting. They just call the shared lookups. The ODBC wrappers go away and callers use cp1252 or text:: directly. I could keep the wrappers and only move the table, but that leaves two names for the same call, which is the problem in the first place.

The edge cases stay the same. The five undefined bytes map to the C1 controls of the same value, so every byte string survives a round trip. A code point with no byte becomes '?'. A character above U+FFFF becomes "??" in toWindows1252. Mark bytes pass through unchanged, and sameInBothForms still short-circuits pure ASCII and mark text. The wideToBytes surrogate handling does not change; only its per-unit lookup moves to cp1252::toByte. I also need to fix the header comments that pointed at the old functions and search for any other callers of the removed names.

In the ODBC tests, the case that checked codePointToByte and byteToUnit (euro to 0x80, trade mark to 0x99, 0x81 to itself, and so on) gets deleted. Those checks probably belong in a test for the shared header, but that test still needs writing. The cross-encoding test calls text::fromWindows1252 and text::toWindows1252 directly. It should still pin down that the euro sign appears at offset 0x80, that the marks come out unchanged at the end, that a full 256-byte round trip is exact, and that a mixed string gives "a?\xFE??\xFB".